Several everyday things in the main window are rough. A refused calculation says only "Not Enough Data Input" and does not point at what is missing. The drawing views on tabs the user has not opened have no proper size until they are shown. After F2 the user has to go and find the result, and Enter in an entry does nothing. There are no tooltips and no pointer coordinates. There is no way to copy the entries, results and sheet counts. Help fails outright when no browser can take the page. Each of these should work as a user expects, and the window tests should hold them in place.

The window tests cover typing, F2, resizing and help. The refusal test expects the bare "Not Enough Data Input", which tells the user nothing about the fix. For Diameter A, Diameter B and Length without Height or Angle, I want the message to name the gap: "Diameter A, Diameter B and Length do not fix a cone: give Height or Angle with them". Focus should then go to HeightF so the user can type straight away. The entries already kept, the empty HeightF and the "---" labels still hold.

The view sizing is the part I trust least today. The job sheet tests open tabs 1, 2 and 0 at start-up only so that the views get a size. A user who prints or calculates without opening those tabs gets views that were never laid out. The fix is to size the hidden views from the window at start and on every resize. The test resizes to 686×500, 900×700 and 640×420 while tab 0 is showing. It reads each CadDraw's Width and Height while hidden, shows the tab, and expects the same size. It also expects more than 300 by 200, so a zero-sized widget cannot pass by staying zero. The job sheet fixture should then stop cycling tabs and start the window as the user does.

F2 should switch to the Result tab, index 1, unless the user is already on the Sheet tab, index 2; there it should stay put. Return in an entry should calculate exactly as F2 does. I test Return on DiameterA after a change, so it is not a leftover result. I want to see tab 1, a filled LargeRadius label and no messages.

For discoverability, every entry gets a tooltip, from PartNumber to ClearenceEdit. A status bar label, StatusHint, mentions zoom and pan. A PointerPosition label shows drawing coordinates in four words, x and y being the second and fourth. The trap is the screen y axis, which runs down. The test moves from (100,200) to (300,100) and requires both x and y to grow. It bounds the x span between 1 and 100, since a 20/10/5 cone pattern is about 25 wide; that catches a bad scale. I send an explicit QMouseEvent as well as QTest::mouseMove, because mouseMove alone may not deliver a move without buttons.

Copy puts tab-separated lines on the clipboard: part number, cone type, entries, results, then one line per sheet orientation with its piece count. I pin the whole list for a known job, so formatting and rounding changes show up. The CopyResult button and Ctrl+C must give the same text. Ctrl+C is sent with focus on ZoomAllResult rather than an entry, where a line edit would take it for its own copy.

Help should not fail just because no browser accepts the URL. The window should let a test replace the URL opener. When that opener returns false, a HelpBrowser text browser opens, shows the same URL, contains "Diameter", and no message appears. The window now restores settings and asks about unsaved entries on close. So SetUp forgets the settings for organisation_name and application_name, and answers Discard to the unsaved question; otherwise a modal would block teardown. The other window fixtures move to the shared test_application for the same reason.